The amp safety test file, like several other test files, does not match the project's code-formatting style. Trailing comments are padded with several spaces, some lines run past the column limit, lambdas passed as arguments are laid out by hand, a nested conditional sits awkwardly across two lines, and an empty test-fixture class is kept on one line. Running the formatter over these files produces diffs, which adds noise to every later change and trips any formatting check. The file should be brought exactly to the formatter's output, with no change to what any test does or how it is named.

The amp safety file is hand-formatted and the formatter disagrees with it in many small places. Trailing comments after `blockSize`, `recovery`, `measured`, the two `break` statements and the `expected[ch] > 1.0e-4` check are preceded by three spaces instead of one. The `AmpSafety` fixture is declared as `class AmpSafety : public ::testing::TestWithParam<juce::String> {};` on a single line. The burst lambda passed to `play` opens its body under the call instead of under the argument. The `retainCharacters` chain in the `INSTANTIATE_TEST_SUITE_P` name generator runs past the column limit.

None of this affects behavior. The cause is that these files were never run through the formatter, or were edited after it ran. The fix is to run the formatter and keep what it produces, not to adjust lines by hand. Hand edits would drift again and would not settle the disagreement. Changing the formatter's settings to match the current layout is also wrong, because the other test files in the same set need the same treatment, and the settings should decide the layout rather than follow one file.

A few constructs need a careful look. The nested conditional in `AmpSettings::apply`, which picks "off", "on" or a switch's parameter ID, gets broken so that each `? :` arm sits on its own aligned line. That is easier to read than the current two-line split, and the order of evaluation stays the same. The lambda passed as the second argument to `play` moves under its argument position, and the four-element `bad` array is split one value per line. The expression `info.param.retainCharacters(...)` is broken before the member access, with `.toStdString()` following underneath. The long character string itself is not split by the formatter, and after the break that line fits within the column limit. I should accept that rather than fight it with a hand-made concatenation, which would change the code for no gain.

The empty fixture class becomes a class with its braces on the next line. That is purely layout and leaves the gtest parameterization unchanged. The test names `NonFiniteBurstIsForgottenWithin100Ms` and `OutputCarriesNoDcOffset` are unaffected. So are the instantiation prefix `Amps` and the names generated from the amp IDs, which matters because anyone filtering tests by name would notice a change.

The same kind of reformatting applies to the neighbouring test files. That includes the gear burst test, whose header comment gets rewrapped and whose `pumpUntil` call with its lambda and timeout gets broken into lines. It also includes the audio safety tests, with their long `fillTone` expression, `dynamic_cast` conditions and `onAudioThread` lambdas, and the amp sweep test. I will run the formatter over all of them together so the tree is consistent in one step, and any other files it touches should probably be checked as well.

To verify, I want two things. First, the whole suite should build and pass with the same test count and the same parameterized names as before, which confirms that only whitespace and line breaks moved. Second, running the formatter a second time over these files should produce no further changes. That idempotence is the real guarantee that the noise will not come back with the next edit.